The Type column of the file lists doesn't tell CNC programs apart. It shows whatever the system calls a file, so an extensionless program like O2000 reads as a generic file. A program and a NetCDF data set that both end in .nc get the same label. Users of the main window's file browser and of the machine directory transfer window should see CNC programs named as such, in their chosen language. Other files, including .nc data sets, should keep the system's own description. The label should update when the language changes and when a file is replaced with different content.

Right now the Type column of the file lists probably comes straight from the platform's description of each file, which keys on the extension. That fails both ways. O2000, with no extension, gets nothing useful. levels.nc, a NetCDF file starting with the "CDF" magic, gets the same label as O1000.nc. Neither label is in the language the user picked through the Catalogue. To tell a program from a data set I have to look at the file's content, not just its name. For anything that isn't a program, I want to keep the system's name so nothing we don't understand gets relabelled.

Both the file browser and the transfer window use FileListModel, so the decision belongs there, addressed by a public kTypeColumn index, and not in either window. Reading file heads can be slow on network folders. The system's own description may also arrive late. So the non-program label may fill in asynchronously, and tests have to wait for it rather than read it at once. I'll have the program label come from the Catalogue each time it is displayed, not cache it as text, so switching from ES to EN turns "Programa CNC" into "CNC program" without re-reading the folder.

The awkward edge case is a file replaced in place. A save or a transfer usually writes to a temporary file and renames it over the old one, as QSaveFile does. Any cached verdict has to be invalidated when the file changes, probably keyed on size and modification time. I'll test with a replacement of a different size, because a same-size rewrite within the same timestamp granularity might not be noticed reliably, and I don't want to claim more than that. Programs stored without an extension must still be recognised by content, and a tiny non-program file must not be mistaken for one.

The browser test should cover three files in Spanish: O1000.nc and O2000 both read "Programa CNC", and levels.nc eventually gets a non-empty label without "CNC". After switching to EN, O1000.nc reads "CNC program". Replacing O2000 with a larger CDF file via QSaveFile should make its label change within a bounded wait. The transfer window gets a matching check on its machine listing: P2000.nc is a CNC program and levels.nc is not. Along the way the Ribbon header now lives under widgets/, so the test's includes follow it, and I'll add Qt::StringLiterals for the _s literals.